Decoding two-dimensional (MR/MMR) fax pages is slower than it should be, and text-heavy pages, where it matters most, are the worst case. Most rows there are runs of short vertical codes, and many rows simply repeat the row above, yet every row is decoded step by step and then painted again from its changes. I want these pages to decode noticeably faster. The pixels, the count of damaged rows and where decoding resumes after an error must stay exactly the same, including rows that end or fail partway through a group of codes.

Today `decodeTwoDim` holds an index `bi` into the reference row and begins every loop pass with a search for b1. It looks up a `ModeRun` covering up to three vertical codes, but it consumes the bits one code at a time: the first code's length, then `length[0]`, then `length[1]`. Each shift of the bit window waits on the previous one, so the next table lookup waits too. `vertical` always goes through `pushChange`, which checks the width and a possible cancelling change. The index then moves by `(delta >> 7) | 1`, and the next pass searches from there, so the number of search steps depends on the delta and the branch predictor misses it. The horizontal and pass branches also consume `m.length`, which ties the run lookup to the mode lookup.

I will widen `ModeRun` so it carries the kind, all three deltas, the bit counts through the first and second codes, and the total. The decoder can then consume every code of an entry in one shift. When the row completes, or a code fails, before the last code, it rewinds to a saved `BitReader` and consumes only `through[0]` or `through[1]`. The bits of the next row, or the point where resynchronisation starts, then stay where the old decoder left them. This is the delicate part, so each exit path has to hand back exactly the bits of the codes it actually used.

`vertical` gets a fast path built on a single unsigned comparison: a1 strictly right of `start` and strictly left of `width`. Such an a1 cannot cancel the previous change and does not complete the row, so it is stored directly. Delta 0 and -1 are most of the codes, and for those the next b1 is just the next entry, because b1 is known and changes increase, so no search is needed. Everything else goes to `verticalAtEdge`, which keeps the old semantics: out of range fails, a1 at the width completes the row, and a1 at a0 cancels through `pushChange`. The one-step shortcut there needs `b1 < width`. For horizontal and pass codes I use the fixed lengths 3 and 4 instead of the looked-up length. After a horizontal code I search for b1 only while the row goes on, and after a pass code `b += 2` is already right of b2.

These changes rely on the rest of the file. `pushChange` now works on an end pointer and reads `end[-1]` without a branch, so `Transitions` needs a slot before the first change that never equals a position. Skipping the search can step one end marker past where a search would stop, so the reference row needs a fourth end marker. I still need to check that `Transitions` provides both. `decodeOneDim` switches to the same end-pointer form.

For repeated rows, I will add `rowRepeats()`, which compares the current changes to the reference before `advance()`. The sink then copies the previous output row instead of painting again. That copy is only valid when the previous row sits whole in the output and came from changes. A white row or a damaged row does not qualify, and neither does a row cut short through `scratch_`, hence `previousPainted_`. The trailing white rows pass `false`.

Tests should show that output is byte-identical to the current decoder across a corpus of MH, MR and MMR pages, including damaged ones. They should cover: a row that completes on the first or second code of a three-code group, followed by further rows; a failure on the second or third code, checking the damaged-row count and resync; a change at pixel 0; zero-length runs that cancel; a pass code whose b2 is the width; and identical consecutive rows, both after a damaged row and where the last row is clipped by the output size.